The product's object factory cannot build the audio visualisation collector that the engine-editor link needs. A product file that declares one under its type name, "audio:viz-collector", fails to create it, so the editor gets no visualisation data. Such files should load and create the collector.

The ProductCreators table maps type strings to create and registerHandlers functions. It already covers the audio process graph ("audio:process-def" and "audio:process-link"), and the file already includes the link interface headers. Nothing is registered for the visualisation collector that sits on the engine-editor link, so the application has no creator to call for that type name. I will include CAudioVizCollector.h and add an "audio:viz-collector" entry pointing at CAudioVizCollector::create. I'll place it just after the process-graph block, with a short comment, and keep the audio entries together.

For handlers I'll use CObject::registerHandlers, like the process entries, rather than a class-specific one. That assumes the collector adds no attribute handlers of its own, which I still need to confirm in its class. I should also check whether the table must stay sorted, since lookup may depend on that. The new entry falls before "core:" entries, so order looks fine. A test should load a product containing "audio:viz-collector" and assert that an instance of the right class is created.